On the reports screen, the bold total row at the bottom of a report table can be cut off. Its figures, such as the grand totals, are wider than the plain rows the columns were sized to. The totals are the most important numbers, so they should always be shown in full at any font size.

In ReportsScreen::appendTotalRow, I fill the last row with cells that use kNumberAlignment and a bold font. By that point the column widths have probably been fitted to the plain rows. Bold glyphs take more room, and the totals are often the longest numbers in the table. The result is that the total text gets elided or clipped. Refitting every column to its contents would undo whatever sizing was done before, and could narrow columns the user or the layout set on purpose. So I only widen, never shrink.

After the cells are placed, I measure each total cell's text with a QFontMetrics built from the bold font, using horizontalAdvance. I add some padding, four average character widths, to cover the cell margins. If a column is narrower than that, I raise it to that width. Columns with no item in the total row are skipped. I need to include QFontMetrics. A test should check that each total cell's column is at least its bold text's advance, including at an enlarged font scale.